Room forms now live in their own business module, and the main window's business commands are now registered apart from the individual form modules. The program's startup registers neither. As a result, the room screens (such as the "Odalar" entry under the setup menu) and the business commands the main window relies on are probably missing or fail to open in the real application, even though the tests set them up. Startup should register both, so the running program matches the tested setup.

Right now `main` registers the standard form commands, translation, then member, account, contract, plan, currency, user and invoice forms, and the report windows. Only after that does it construct `TFMain` and call `RegisterProgramCommands(&window)`. Nothing registers the room forms or the business commands. The member forms test fixture now calls `RegisterMemberForms`, then `RegisterRoomForms`, then `RegisterBusinessCommands`. The benchmark backend calls `RegisterRoomForms` right after the member forms. Startup should follow the same order. I'll put the room forms next to the members, since they belong to the same area of the business. I'll register the business commands after all the form modules and before the window is built. Those commands probably refer to forms that must already be in the registry, and `TFMain` probably wires its menus from that registry when it is constructed. Registering inside `TFMain` or `RegisterProgramCommands` would tie them to a window instance, and the test fixture registers them without one, so a separate free call is the better fit.

The include block also mixes `business/...` and `program/shell/...` headers. While adding the `RoomForms.h` and `BusinessCommands.h` headers, I'll sort the block alphabetically. The `program/shell` headers then sit together after `program/DemoStart.h`. A test should check that a fully started main window can open the room form from its menu entry, and that no command is registered twice.